Each file's digests travel through the run in several different shapes: a separate MD5 hex, a list of (algorithm, hex) pairs, and separate SHA-256/SHA-1/SHA-512 strings. Adding or reordering a digest kind means touching every one of these shapes. The run should carry one per-kind set of digests from computation to logging.

Today logFile takes the MD5 hex and a vector of ChecksumFile::Algorithm/hex pairs from OtherDigests::Finish. It then loops to pick the SHA-256, SHA-1 and SHA-512 out into loose strings. It also finds the "listed" digest for the verdict and passes those strings positionally to TLoggedDigests::Add. The lanes path and the single-file path both build the pair vector. The fix is to have Finish return a hex-per-kind table (DigestKinds::HexByKind, indexed by DigestKinds::Index). Both callers then put the MD5 hex into its slot and hand the whole table to logFile by value, so logFile can move it into logged_.Add.

The verdict becomes a lookup of entry.Algorithm in that table. The SHA lines come from walking DigestKinds::Rows and skipping the MD5 and any empty slot. That should keep the log order the same, provided Rows is ordered SHA-1, SHA-256, SHA-512 as the old loop was; I still need to check that. The clipboard check reads the SHA-256 slot, which stays empty when it was not computed. TLoggedDigests::Add and OtherDigests change signature with this. Tests should pin down the order of the SHA lines, match and mismatch for SHA-1 and SHA-512 lists, and that the logged entry carries each digest.